When Tavrelo cannot write its files at exit, it shows one message that lists every failed path and ends with a single sentence: the screens will not open again and the settings will be lost. That sentence is wrong for the options file. Losing that file loses the options, not the screens. With both paths run together, the user cannot tell which loss belongs to which file.

Each unwritable file should be named with its own consequence. If only the options file fails, the message should speak only of the options. The wording should come from each of the three language packs.

At exit, the start-up code collects every settings file it could not write. It puts them all under one heading, "The settings could not be written to:", one path per line. It then appends one closing sentence: "At the next start this session's screens will not open again and its settings will be lost." The existing test with two symlinked non-files pins that exact text, with files[0] and files[1] back to back. The problem is that the two files carry different things. The first holds the session's screens, and probably its links too. The second, going by the read-failure message in the same test, holds Tavrelo's options. A single sentence cannot describe both losses correctly, and it is plainly wrong when only the options file fails.

I want one block per failed file, each with its own heading and its own consequence, and blocks separated by a blank line. The session file's block says the screens and links will not be opened again. The options file's block says the options will be as they were before this session. I also considered keeping one list and making the closing sentence depend on which files failed. That still leaves the reader matching paths to losses by hand, so separate blocks are clearer.

The text has to be translated, so each block comes from the language pack with the path substituted into it. The options block is string 63401 with %1 for the path. This means the English, Simplified Chinese and Traditional Chinese packs all need the new strings. The part of the start-up code that assembles the message needs a look to make sure nothing else still assumes a single shared sentence.

There are three cases. Both files can fail, only the session file can fail, or only the options file can fail. In the single-file cases only that file's block should appear, with no leftover blank line and nothing about the other file. I update the two-file expectation to the new two-block text.

I also add a test that runs each language setting: 9 for English, 4 for Simplified Chinese and 0x7C04 for Traditional Chinese. It lets InitInstance finish, then clears the collected message texts. It removes usr.ini and creates a directory in its place, so that only the options write fails. After ExitInstance it expects exactly one message, equal to langString(63401) with the usr.ini path filled in. The test also asserts that the looked-up string does not begin with '%'. That probably catches a pack that lacks the string and falls back to a bare placeholder, which would otherwise match trivially. The messageBox seam shows a real QMessageBox and saves a screenshot for each language, so the wording can be checked by eye as well.